When the diagram bar is docked at the top or bottom and sized for the plot, it can take so much height that the measure panel is squeezed below its smallest usable layout. The view should always keep at least the panel's minimum client height, and the bar should get only what is left.

The measure panel's source file keeps its smallest client size, 344 by 357, as file-local constants in an anonymous namespace, next to the group box margins and the group's own minimum of 325 by 342. The main frame's new sizing of the docked diagram bar needs that minimum height to leave room for the view. A file-local constant is invisible there, and copying 357 into the frame would let the two values drift apart. So I move MIN_CLIENT_X and MIN_CLIENT_Y into the public part of CDlgMeasureDiagram as static constexpr members, with a comment saying that below this size the panel keeps its group at its smallest and shows only part of itself.

In the panel's file I drop the two local constants and reword the comment so it covers only the group margins and the group's minimum. Any place in the panel's code that still uses MIN_CLIENT_X or MIN_CLIENT_Y probably resolves to the class members from inside member functions, but uses in free helpers need a check. On the frame side, SizeDiagramBarForPlot subtracts MIN_CLIENT_Y from the height the view would have without the bar and passes the result to DefaultDockedHeight. A test should check that the panel's minimum and the bar limit read the same value. It should also check that a tall plot request is clamped so the view keeps at least that height.